Tests against the simulated USB bus cannot yet reproduce a submitting thread that is starved of the processor in the middle of handing a bulk request to the device. Races in the host code around that window stay untestable. Tests need a way to hold bulk submissions to one endpoint, see how many are held, and release them, including when the device is removed.

Today Sim_device::submit takes mutex_, checks that the device is present and the handle is the open one, and queues the request right away. One stall the simulator offers is hold_control, which keeps control requests pending after they are accepted. Nothing can hold a submitter before its request is under way, and that is exactly what a preempted thread looks like. I want submit to wait on a condition before its presence check. The waiting uses changed_ on the same lock, so mutex_ is released and the device thread, closes and unplugs keep running. Checking presence after the wait means a device pulled during the block makes the submission fail instead of queueing onto a dead handle.

The block covers only bulk requests to one endpoint address, kept in a std::optional, with a counter of current waiters so a test can wait until its thread is really parked. stop() has to notify changed_ as well and the predicate has to honour stopping_, or removal would deadlock on join. The header, the bus-level wrappers and the camera helper for the data endpoint need matching entry points. A test should show that a blocked submit does not return until it is unblocked or the device is removed, that the count rises and falls with it, that other endpoints and control requests pass through, and that after a removal the submission returns false.